Code that needs only the wall clock or the checked close of a written file, such as the command-line runner and tests, can reach them today only through the application header. That header pulls in windows.h and every GUI export. Those two functions should be usable on their own, while current includers keep building unchanged.

This header includes windows.h and declares the window procedures, the about dialog, logo loading and the file dialogs. Mixed in with those are `wall_clock_read(long long *seconds, int *milliseconds)` and `file_close_written`, which returns 0, or -1 when the written file is short. Neither of those has anything to do with windows. The neighbouring headers are going through the same split. `script_run` and `script_thread` move to a header built on app/platform.h, where the thread entry returns `PlatformThreadResult`. `card_transmit` and the reader list get their own headers, and so do `reader_print` and `console_print`. The wall clock belongs with the platform layer, and the written-file close gets a small header of its own.

I want this header to include the two narrow headers rather than make every caller switch its includes. That way existing callers see the same names without being edited. I must carry over the -1 on short write contract comment, and each new header needs its own include guard. `xfer_clock_fn` has the same shape as `wall_clock_read`, so that signature must not drift. A test should pin that each narrow header compiles alone, without windows.h being included first.